Today, when the installation's settings file cannot be written, the settings dialog's save just fails. This happens, for example, when the program sits in a read-only system folder. The user's change to a setting such as the demo view is then lost at exit.

Settings that the installation cannot take should go to the user's own configuration folder instead, and be read back from there on the next load. Only when neither place can take them should the failure be reported. As before, the exit must go on regardless. This matters for any installation the user cannot write to.

Right now CVIniFile writes straight to the installation's ini file, and a failed write throws a CVError. The diagram settings test covers this: it puts a folder where the file should be, and then SaveConfig throws. The field IsShowDemoView keeps the new value, and the error is shown without blocking the exit. The user's value never lands anywhere. On a per-machine install that is ordinary, not exceptional. So the cause is that there is one destination and no fallback.

I am giving CVIniFile a scope. When it does not target one exact file, Modify first tries the installation file. On a CVError it logs a warning, marks that file as unwritable for the rest of the run, and writes to the matching user file under the configuration home. A per-process marker means later writes go straight to the user layer, so we don't retry the failing path every time. Reads have to layer the user file over the installation one. Otherwise ReadConfig would undo the save.

I could have silently swallowed the failure, which the explorer test used to expect. But that loses data, and an exception that only the exit handler swallows is no better. The layered write keeps the existing error path for the case where both locations fail.

Edge cases. The user folder may not exist yet, so I create it before writing. It may also be blocked by a plain file, and then the second write must still throw so the report reaches the user. The explorer panel must say it only once across repeated exits. The layer state is process-global, so tests need a way to reset it, and each fixture must point XDG_CONFIG_HOME at its temporary folder and unset it afterwards. The quit test has to block both places to still test the report-and-continue path.

In this test file, the fixture sets and clears XDG_CONFIG_HOME and resets the layers. The failing-write test then has two halves. First, with only the installation blocked, SaveConfig does not throw: CVIniSnapshot of the user file shows IsShowDemoView as false, and ReadConfig brings it back as unchecked. Then I remove the user folder and put a file in its place, check the box, and expect SaveConfig to throw. The field must keep true, and the error must still be shown without stopping the exit.